The header-list source is formatted inconsistently. Some short functions sit on one line, such as Put and the one-line helpers elsewhere in the project, while others such as IsContinuation, Insert and HeaderValue are split across several lines for a single statement. This file should follow the same formatting rules as the rest of the HTTP code, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

IsContinuation, Insert and HeaderValue each have a body that is a single return or call, yet each spans three lines. Put, just below Insert, already keeps the same kind of body on one line. The inconsistency probably comes from hand edits made without the formatter. The fix is to let these bodies collapse onto one line, as the project's formatter settings seem to allow for short functions. I am not going to hand-pick a new style. Other files are being reformatted the same way: in the HTTP client, cookie branches that are too long get split, and short switch cases get merged. So this is one formatter pass, not a local taste change.

Nothing semantic changes here. IsContinuation still checks for a leading space or tab, Insert still inserts at begin() plus i, and HeaderValue still delegates to ValueOfLine(IndexOfHeader(name)). The one thing to watch is that each merged line stays within the configured column limit. No new test is needed. The existing header-list tests, such as continuation folding and header lookup, should pass without edits, and that is what confirms the behaviour is unchanged.